Case-insensitive matching of SQL keywords and type names currently depends on the process locale. Under some locales, non-ASCII bytes or letters may fold unexpectedly and match words they shouldn't. Matching should fold only ASCII letters and give the same result whatever locale is active.

EqualsIgnoringCase compares two string_views byte by byte after passing each byte, cast to unsigned char, through std::tolower. That function consults the current C locale, so the result depends on global state the tokenizer doesn't control. Under a single-byte locale such as Latin-1, bytes above 0x7F can have case mappings, and two different non-ASCII bytes could compare equal. SQL keywords and type names are plain ASCII, so only 'A' through 'Z' should fold. I'll add a small LowerAscii helper that maps uppercase ASCII to lowercase and leaves every other byte alone. It stays a char-to-char function, so no unsigned cast is needed. A comment will record why ASCII folding is enough.

The size check and loop shape stay as they are. Other std::tolower or std::toupper calls elsewhere probably deserve the same treatment and still need a look. A test should confirm that mixed-case ASCII keywords still match, that bytes differing only above 0x7F do not match, and that results are the same after switching to a non-C locale.